The sources are formatted inconsistently: some statements are wrapped well short of the line width used elsewhere, while others run to the full width. Running the formatter churns unrelated lines. Every file should follow one agreed style so reformatting changes nothing.

In this file, LoadSequence wraps the "stored reading of sequence … is damaged" message mid-expression and keeps it on the same line as the if. The printf in Sequences splits its arguments even though they fit on one line at the wider limit. The other sources show the same drift: narrow wraps, short functions kept on one line, and an unsorted include block. None of this is a bug. It is leftover formatting that no longer matches what the formatter produces under the project's current settings, probably a wider column limit and different short-function rules.

Rather than fixing lines by hand as I notice them, I'll rerun the formatter over the whole tree, so every file agrees with the settings at once. Only whitespace, line breaks and the order of include lines move. The message text, format strings and argument order must stay exactly as they are, so the tool's output is unchanged. The check is that the project builds, existing tests pass untouched, and a formatter dry run reports no further differences.